The console's chart and today's count stay stale after a collection window finishes, and a whole-site refresh asked for while another job runs is dropped. The settings dialog also gives no sign of the simulator the program started or of the embedded database it uses. Operators should see current data and the setup actually in force.

Today ConsoleOptions gives the console its caption, settings file, refresh interval and idle lock. It says nothing about a simulator the program started or the embedded default database's file. So the console cannot hand the settings dialog these details to show as "in force", and it cannot name the embedded file when an empty connection field is tested. I add two defaulted QString fields for them. Existing initialisers keep working, and an empty simulator means none was started. Where the host program fills these in still needs a look.

The console also has no way to remember a refresh that startJob turned down. When refresh returns false because a job is under way, the whole reading is lost. I add a refreshDue_ flag. finishJob checks it and runs the pending refresh once the console is no longer busy. I also add followCollection, which sets a callback on the newest visible collection window so the console refreshes when that window finishes. The callback holds a QPointer, so it does nothing if the console has already gone. Tests should check that a refused whole refresh runs after the job ends, and that a partial refresh does not set the flag.